The post-effect module only wraps the passes the scenes call today: fills, copies, blurs, depth of field, the twitch pass and overlays. The other techniques in the post-processing effect can't be reached from code at all. That includes the channel-to-grey copies, blending, fading to a colour, the unsharp mix, a test ramp, bloom, Sobel edge filters, and the edge-aware filtering and combining of ambient occlusion. We want each of these available as a pass on the module. Every pass should draw into the target bound at call time, except multi-step chains, which manage their own targets. Scenes and tools can then use them without reaching into the effect handler directly.

Right now `Blit` is the shared setup for the copy passes. It sets the colour into VALUE1, the viewport pixel and COLTEX1, and then it always calls `SetTechnique` with the name it is given. That is fine for the named channel copies, which I can add as thin wrappers passing their technique. But I also want a copy that runs with whatever technique a caller has already picked through a new `SetPostTechnique`. I could duplicate Blit's setup for that, but it is simpler to let Blit take a null technique and skip the selection. Existing callers always pass a name, so they behave as before.

The single-draw passes follow one pattern: make "postfx" active, set the viewport pixel, bind the textures to COLTEX1 onward, select the technique and draw. This covers Blend, FadeToColor, MixUnsharp, Ramp and AmbientOcclusionCombine. Blend passes its weight as a vec2 in VALUE1. The class comment should list these passes, and it should name the bloom chains and BlurLow among the passes that bind their own targets. The header needs a forward declaration of `DXEffect` so that `GetPostEffect` can return the effect. The source includes the effect header for that.

Bloom is the involved one. Two variants exist: a weighted combine with two floats, and a fade combine whose VALUE1 carries fade+1, fade and fade squared as four floats. Only the data in VALUE1 and the technique differ, so I write one private `Bloom` helper and keep the two public entry points thin. The chain downsamples `full` into four levels and blurs each one five times with its scratch through `GaussBlur5`. Only the first downsample applies the brightness threshold, so only light above white starts the glow. The later levels average what is already there, with a threshold of 0. The chain rebinds targets, so I hold a `SavedTarget` from entry and restore it before the combine. After restoring, the target pixel must come from the entry viewport's size, not from the smallest level that was bound last. Getting that wrong would misplace the combine's sampling.

For the Sobel passes I make "postfx" active before setting GAUSSOFFSETS. Otherwise the offsets could land on whichever effect a scene used last. The 3×3 offsets are one texel of the source. The bilateral SSAO filter measures from the current viewport instead. Its grid is one target pixel apart and shifted by −dx and +dy, because the effect measures its taps from the middle entry. I should still confirm that this shift matches the shader.

`BlurLow` grabs the back buffer into `work`, then alternates a vertical pass into `scratch` and a horizontal pass back into `work`. On the last iteration the horizontal pass goes straight to the back buffer, with the content viewport set and the target pixel taken from the content size. One edge case: with a count of zero or less, only the grab happens and nothing is drawn. Callers should probably pass a positive count. `GaussBlur5` expects its caller to have made "postfx" active, and the header comment should say so.

The tests should use the recording device, because the interesting facts are ordering and state. Each copy and mixer should draw once, with its technique, into the bound target. `BlitCurrent` should keep a technique chosen beforehand. The bloom draws should go to the levels and scratches in order and end in the entry target. BlurLow's final draw should hit the back buffer. A test should also check which VALUE1, BLOOMTHRESHOLD and GAUSSOFFSETS values are left before the last draw.